Film grain generation for large images is slow. Every pixel costs two calls to the thread's random generator, and each call depends on the previous one, so the work runs strictly one step after another. I want grain filling to be noticeably faster. The output must stay bit-for-bit the same: identical noise values for a given seed, and the thread's generator left in exactly the state it has today. Seeded renders and any code that draws from the generator afterwards must not change.

Today GrainRun takes the thread's state and walks through the pixels. For each one it steps the generator once to index the magnitude table modulo 15872. It computes m × amount × 10 / 30 and clamps it around 0x8000. It steps again and uses the low bit to choose the sign. At the end it reseeds with the final state. Each step needs the result of the one before, and the per-pixel arithmetic is repeated even though only 32 magnitudes × 2 signs can occur.

My plan has two parts. First, precompute those 64 clamped values once per run. Second, break the dependency chain. The generator is a linear congruential one, so k steps can be folded into a single multiplier and increment. That lets eight lanes each start two steps apart and then all advance by sixteen steps together with one vector multiply. The draw modulo 15872 needs at most two conditional subtractions, because a draw is at most 32767. Any tail shorter than eight pixels falls back to the scalar loop. This keeps the sequence exactly the generator's own, rather than using independent per-lane seeds, which would be simpler but would change the output. The lane path must also hand back the state of the last draw, not a state that has jumped ahead.

The test has to pin that equivalence from outside. It seeds a known value and regenerates the expected noise with the plain generator formula and an independent magnitude lookup. It checks widths of 1, 7, 8, 9 and 37 around the lane count, so there are runs with only a tail, exactly one lane block, and a block plus a tail. It uses an amount of 4000 so that clamping is exercised. Finally, it checks that the next AlgorithmRand matches the next draw, which confirms the generator is left in the right state.